The button and combo-box drawing code does not follow the project's formatting style. Braced initialiser lists have spaces inside the braces, there is a space after the logical-not operator, and several lines run past the column limit. The drawing helpers in other editor source files have the same problems. The result reads inconsistently, and any run of the project formatter produces noisy unrelated diffs that hide real edits. I want this file reformatted to the agreed style, consistently with the other editor sources, with no change at all to what gets drawn.

This file holds the look-and-feel drawing for the tab, mode-switch and action button faces, the button text, and the popup menu items. It writes braced lists with inner padding. The gradient stop lists passed to diagonalGradient look like { { 0.42, colour }, { 0.78, colour } }, and the rectangles handed to fill and drawText look like { 10, 0, w, h }. drawPopupMenuItem writes "! isActive" with a space after the operator. Several statements run past the column limit: the rightWell rectangle declaration, the drawPopupMenuItem parameter list, the one-line declaration of x, y, w and h, the highlighted-row fill, and the drawFittedText call.

None of this is a behaviour problem. The cause is that the code is laid out in a style that differs from the formatter's rules. Those rules want tight braced lists, no space after "!", and wrapping at the column limit. Every time someone runs the formatter, these lines churn. That makes real changes harder to review and makes a formatting check fail.

I will apply the formatter rather than edit by hand, so the output is exactly what the tool produces and stays stable on the next run. That means accepting its choices even where they look a little odd. For example, the highlighted-row fill breaks straight after "fill (" and puts g, row and the radius on the next line. The drawFittedText call wraps the same way. Tweaking these by hand would only be undone the next time the tool runs. The other editor sources get the same pass: the page attachments and module frame code, the knob painting, and the morph-mode tables. Running the tool over the whole tree is better than fixing this one file, because then the codebase converges on one style at once. A few statements in those files also get joined onto one line where they now fit, such as a short one-line function body. That is the same rules working in the other direction.

The main risk is an accidental semantic change hidden in a reflow. I need to check that every gradient stop keeps its position and colour. I also need to check that the alpha ternaries and their on, over and down conditions are untouched, and that every rectangle keeps its four arguments in order. In drawPopupMenuItem the parameter list only moves across line boundaries; the order of text, the unnamed String, the Drawable pointer and textColour must not change. The split declaration of x, y, w and h must still declare all four as floats from the same area getters. Nested braces are the case to watch, because a misplaced brace in an initialiser list can still compile yet bind to a different overload or constructor.

Nothing outside the formatting should need to change. The only coupling is that the formatter configuration and these sources must agree. If the configuration is also being adjusted, the check in any continuous-integration job will probably need a look, so that it uses the same tool version and does not flag the result.

For verification, the project must build cleanly. The formatter must report no changes when run again over these files, which pins down that the output is stable. The UI should render exactly as before: tabs with their accent underline, both wells of the mode switch with the pill in the active one, the CORVESSA and CLASSIC labels, and popup rows with favourite and highlight tints. Where image comparisons of the editor exist, they should probably be identical, since apart from the knob's rotaryFaceWithin call only whitespace and line breaks differ.